In the results window, some grid cells are cut off. Long star-sign pairs, long first and last names, the longest essence names from the catalogue, and answer words such as "Übergangen" or "Weißnicht" can be wider than the fixed column widths. The cut happens on screen and on the printed page, which is the worse case because the printout is what the client keeps. Every text in the four grids should be shown in full in both places, with its cell margins. Columns whose contents already fit, such as "Nr." and the figure columns, should keep their usual widths.

Right now the grids in frmAusgabe get their column widths from the tabled values only. In the Diagnose grid that is 340 twips for the number column, 1400 for the name, 500 for each of columns 3 to 6, and so on. The window then sizes itself once, in the constructor, from GanzeGroesse. Nothing checks whether the texts that AufkleberFuellen later writes into the cells fit. A name like "Hannelore-Mechthild" or a sign pair like "Steinbock / Wassermann" in Arial 9 bold can overrun its column. When every essence is tied, all of them are ranked, so the main grid also gets more rows than the usual six.

There are two measures. On screen the column width is in pixels (columnWidth), and the margin is Gitter::Pixel(30) on each side. In print the width is SpaltenBreite in twips, with 30 twips on each side. The two do not scale exactly, because hinting and rounding differ between screen metrics and a device at 1440 dpi. So I measure each text twice. For the screen I use QFontMetrics on the grid's font. For print I use QFontMetricsF on a 1×1 QImage whose dots-per-meter correspond to 1440 per inch, so its advances come out in twips directly. That is the same trick the print recorder now uses to lay out texts in twips.

Widening has to happen only where a text needs it. I could raise the tabled widths across the board, but that would make the normal printout wider and push the Bewertung and Diagnose grids further toward the page edge for nothing. Widths are therefore grown from the filled contents and never shrunk below the table. Because grids can now grow, the window can no longer fix its main area in the constructor. That sizing has to move to after filling, with a floor of header plus six rows (MindestZeilen). The printed page also has to cope with taller or wider pictures. Probably it needs to move blocks down and start a new page when one does not fit, which is why Drucken and the recorder are gaining page breaks and element rectangles.

The edge cases are the longest real inputs. I use the real catalogue names via KatalogLaden rather than test stubs, because they contain the longest essence names. I use several sign pairs and "kein Sternzeichen", a hyphenated double first name, and answer words with umlauts and ß, since their glyph widths matter. The points are tied at 40 for every essence so that every row is populated. The fonts must be the ones the grids actually use, which is why the font helper now goes through Bausatz::Schrift: the measured font and the drawn font then resolve to the same family.

The test is data-driven over five answer/sign combinations. For each of MSFlexGrid1, MSFlexGrid2, MSFlexName and MSFlexRezept it checks three things. First, every cell's text plus both margins fits on screen and in print. Second, the grid's GroesseTwips width equals the sum of its SpaltenBreite, so the printed picture really uses the widened columns. Third, for the Diagnose grid, each of the 14 columns is at least its tabled width. The failure message names the grid, row, column and text, so a single failing cell is easy to find.

Finally, I pin down that widening is not blanket. Column 0 ("Nr.") must stay exactly at 340 and column 3, a figure column, exactly at 500. If a later change pads everything, those two comparisons catch it. Any layout the printer tests compare against still needs a look once the widths move.